The tests still reach a picture's image through an extra pixel-holder step (`BoardView().Pixels().Image()`), and they name tile kinds and headings with loose integer constants such as `TileHorizontal`, `TileEmpty` and `HeadingLeft`. That is clumsy, and the compiler cannot catch a heading passed where a tile kind belongs. The tests should read a picture's image straight from the picture and use scoped, typed tile kinds and directions, so that such mistakes fail to compile.

The dense-window test's `Board()` helper reaches the image with `app.form.BoardView().Pixels().Image()`, and reads the hidden copy the same way through `BoardCopy()`. It also paints a road tile with the bare constant `TileHorizontal`. The picture type is getting an `Image()` accessor of its own, and tiles are becoming a scoped `TileKind` enum, so these call sites have to follow or the file stops compiling. I read the image straight from the picture, not through `Pixels()`. I also switch the tile argument to `TileKind::Horizontal`, since `PaintRoadTile` now takes the typed kind. I keep the byte-for-byte checks the same: the 1296×1296 size, the device-pixel ratio of 2.0, and the comparison of copy and board below the caption. Only the way the test gets at the image and the tile kind changes.

Other tests need the same treatment. The window tests read `BoardCopy().Image()` and hold `g.Cells[i]` as `TileKind` where they used `int`. The geometry tests compare `g.Heading` with `Direction::Left` and `Direction::Up`. In the painting loop over kinds 1 to 6, the integer loop index still indexes the band table, and `KindOfNumber` turns it into a kind. The random-play harness and the held-key test assign `TileKind` values. I should check whether `Pixels()` still has callers outside the tests before I decide what happens to it. The edge test still has to show that the road band at cell 6 differs from `kTileGrey`. That confirms painting through the typed kind still lands on the surface's device pixels.